Restoring a catalogue entry only checks that something exists under its stored name. A symbolic link or a folder standing there is treated like a file Vantory stored. When looking for a free restore name, a link at the target is compared through to whatever it points at. Restore should refuse a stored name that does not hold a regular file, say why, and never look through a link at the restore destination.

At present restoreEntry only asks platform::pathExists on the stored path. A link, a folder or anything else sitting under the stored name passes the check and goes into the copy batch as if it were a stored file. I can reuse StoredFileProblem here. It gives the same "missing" message as today and adds a message for something standing there that is not a regular file. A non-empty string becomes the entry's problem, so the message comes from one place and matches what the run command and decryptFileCopy now refuse. decryptFileCopy returns ELOOP/EISDIR/EINVAL.

In the loop over candidate names, a target that is a symbolic link is currently probed and compared. That comparison would read the link's target, which is not the user's file at that path. I skip such a name and move to the next beside name. Because the loop condition is `copied.error == EEXIST` and `copied` stays EEXIST, `continue` tries the next n up to kBesideNames. Tests should cover a stored name that is a link, and one that is a folder: each should give the new problem text and leave the item untouched. They should also cover a link at entry.path: restore should land at RestoredBesideName(entry.path, 1), and the link's target should stay untouched.